When a level file is damaged, the game says only that the levels folder could not be found, even though the folder is there. It may add a line number, but it never says what is wrong with the file. When a grid row holds too many or too few fields, every later row shifts, and the reported line lands far from the actual mistake. A load failure should name the file and the line where the fault really lies, and give a short reason. The missing-folder message should be kept for the case where there are no level files at all.

Today `ParseLevelText` reads 23 × 23 tile codes and then a title through `FieldReader`. On failure it reports only a line: the reader's current line when the text runs out, or the field's line when a field is no tile code. `LoadLevels` turns that into a `LevelLoadError` holding a file and a line. It reads each file with `ReadText(file, Encoding::Gbk)` and catches any `std::exception` as line 0. The UI has no reason to show, so every failure looks like "levels folder not found".

I add an optional `why` out-parameter to `ParseLevelText`, defaulting to nullptr so existing callers keep compiling. I also add a `reason` field to `LevelLoadError`. The fail lambda takes a reason. "Text ended" gets a fixed message saying the file ends on this line and the level is incomplete. A bad field gets a message quoting the field and saying it is not a tile code. An empty reason stays the marker for "no level files at all", so the count == 0 case passes an empty one. `LevelLoadMessage` picks between the missing-folder wording and a damaged-file wording based on that field, and appends the reason.

The misplaced line is the harder part. The reader is free-format, so a short row just pulls fields from the next line. The failure then surfaces much later, or only at the title. I considered making the reader row-aware, but that would change what counts as a valid file. Instead, on failure only, I rescan the text's grid lines with `SplitLines` and count the commas on each. The first grid line before the failing line whose field count is not `kBoardSize` becomes the error, with a reason giving its count and the expected count. The scan is bounded by `kBoardSize` lines, the number of lines present, and lines strictly before the failing one (`k + 1 < before`). A fault on the failing line itself therefore keeps its own message. Counting commas also counts quoted commas. That is probably acceptable because tile codes are numbers, but it should be checked against how `FieldReader` treats quotes. The rescan only runs when parsing already failed, so well-formed files cost nothing extra.

For reading, I switch to the plain `ReadText(file)` and catch `FileError`, carrying its line and `detail()` into the error. Encoding problems then report where they occur instead of as line 0. Whether `ReadText` without an encoding argument still accepts the existing GBK level files needs a look.

Tests should cover four cases. First, a file cut short names its last line with the incomplete-level reason. Second, a bad code on a line names that line and quotes the field. Third, a row with 22 or 24 fields, followed by rows that run on, names that row with its count. Fourth, an empty folder still yields an empty reason and the missing-folder message.